Text containing tab characters comes out wrong in the laid-out output. Tabs should advance to fixed stops every eight characters, as on a character printer, so that tabbed columns line up. The text drawn after a tab must also appear where the layout placed it, not directly after the text before it. Today tab-aligned reports and listings print misaligned, which makes them hard to read.

In layoutText the QTextOption gets a wrap mode, design metrics and left-to-right direction, but no tab stop distance, so Qt falls back to its default stops, which are unrelated to the font. Each line is then split into runs wherever the bold flag changes. A run's x position comes from line.cursorToX at its first character. A tab therefore sits inside a run, and the run gets drawn as a single string starting at that x. Whatever follows the tab does not land on the stop the layout computed for it. I think both problems have to be fixed for columns to line up.

For the stops, I'll set the tab stop distance to eight times the space advance from QFontMetricsF on this font and device. The option probably expects 1/96 inch, and the metrics are in device pixels, so I divide by kLayoutPxPerUnit. For the runs, I'll skip tab characters and also end each run at a tab. Every run after a tab then gets its own cursorToX position. Runs that are only whitespace are still dropped. A test should check that text after a tab starts at a multiple of eight space widths. It should also check that a line of several tabbed fields produces separate runs with increasing x.